The rasterizer source has drifted from the project's formatting style. Several declarations, a ternary, a static initializer, a long cast expression, a trailing comment and a wrapped paragraph in the header comment no longer match what the configured formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag this file. The file should be brought into line with the formatter's output, with no change at all to behaviour or generated code, so that later edits stay small and reviewable.

The file holds the span loops for the 565 target: CopySpanOneToOne and its AVX2 and AVX-512 variants, HasAvx512, the UprightSpans row setup, and the AffineSpans state. The logic is fine. The problem is only layout. Continuation lines of parameter lists don't line up under the opening parenthesis, in both CopySpanOneToOne and CopySpanOneToOneAvx2. The HasAvx512 initializer is split after an && when the whole condition would fit on one continuation line. The texture row pointer assignment in UprightSpans runs past the column limit. The zFlat_ member's trailing comment is padded to a column that no longer matches what the formatter wants. These are the places where running the formatter produces differences. The task is to take its output and keep nothing else.

I am deliberately not touching any expression. The ternary in the AVX-512 loop that picks t for kTex565, or rebuilds the 565 value from the 1555/555 texel with the m7fe0, m20 and m1f masks, keeps exactly its operands and nesting. Only the break moves, so the condition joins the declaration line with ? and : under it. CopySpanOneToOneAvx2 keeps its target attribute and its fallback to the SSE2 loop for counts under 16. The attribute line is long, so the parameters are aligned to the open parenthesis far to the right. That is what the formatter does, and I accept it rather than hand-wrapping, which it would undo.

The header comment is the one place where I edit by hand. The sentence about rows with a pending depth clear was broken early, after "On rows whose", leaving a ragged short line. I rejoin it so the paragraph reads as continuous text. The formatter doesn't necessarily reflow comments, so I have to do this myself. The resulting line that ends with "keep" is longer than its neighbours. That is acceptable as long as the formatter leaves it alone, but I should check it against the limit and rewrap if the check complains. The wording must stay exactly the same, because it documents how RasterPaths lets the tests compare the fast loops with the general one.

The same cleanup probably belongs in sibling files. There is another HasAvx512 with the identical three __builtin_cpu_supports checks, and it should get the same one-line initializer so the two copies stay textually matched. A test file has an ASSERT_EQ around a Draw call with a triangle fan that overflows the limit and needs a break after the first argument. I'll run the formatter across the whole tree rather than patching just these spots, and look at anything else it touches before including it.

The main risk is an accidental semantic change slipping into a reformat. A misplaced parenthesis in the ternary, or a dropped keep mask on the masked stores, would change pixels. So after formatting I want to confirm that only whitespace and line breaks differ, ideally by comparing with whitespace ignored. The enabled instruction sets and the target attributes must also be unchanged, or the AVX2 and AVX-512 functions could compile differently.

For verification, the existing pixel-by-pixel tests are what matter. The pipeline coverage test checks the edge functions, and the tests that run the fast loops against the general loop through RasterPaths should pass unchanged on machines with and without AVX-512. A format check over the file should report nothing. No new test is needed, because no behaviour changes. What needs pinning down is that the formatter is idempotent on the result, so the next run produces no diff.